The server's stderr log tags ordinary informational messages as "error", and debug output is indistinguishable from info. Anyone reading or filtering the log gets false alarms. Each message should carry its real severity: debug, info, warning, or error for critical and fatal.

`logLine` picks the level with a nested ternary. QtWarningMsg becomes "warning", anything `>= QtCriticalMsg` becomes "error", and everything else becomes "info". That comparison assumes the enum is ordered by severity, and it is not: QtInfoMsg was added after QtFatalMsg and has a higher numeric value. So every `qInfo()` line passes the `>=` test and is printed as "error". Meanwhile QtDebugMsg falls through to "info", so debug chatter looks like normal operation.

Reordering the comparisons would still depend on enum values. I would rather use a switch that names each QtMsgType case, so every type is chosen on purpose. Critical and fatal share "error", debug gets its own "debug" label, and info keeps the "info" default. The timestamp and the output format stay as they are. A test should run the server, capture stderr, and check that a line logged with `qInfo` is tagged info rather than error. The new end-to-end test that launches the real server could probably host that check.